Saving card settings and saving a setup file each map the outcome of the atomic write to the 0/900/901 result codes separately, with the same logic repeated. I want one shared place that does this, so both save paths report failures the same way and cannot drift apart.

Today saveSettings builds its byte string from settings.word(i) and then switches on writeFileAtomically. SaveSetup builds its bytes with putWord, adds the trailer word, and runs an identical switch. Each maps Written to 0, CannotOpen to kFileCannotOpen and WriteFailed to kFileWriteFailed, and falls back to kFileWriteFailed after the switch. The duplication is the only problem. If a new WriteOutcome value appears or the codes change, both copies have to be edited in step.

I'll add a helper next to makeSetupRecord in this file. It takes the path and a std::string_view of bytes and returns the same codes. I'll declare it in the header beside the error constants, with a comment on what the 0/900/901 codes mean, and add <string_view> there. Both callers then just return the helper's result. Only this file still needs atomic_file.h, so the settings file drops that include. SaveSetup's file probably keeps its include for now and may need a look. I keep the fallback after the switch so that an out-of-range enum value still reports a write failure. Tests should cover that each outcome maps to its code for both save paths, and that a failed write leaves the existing file intact.